The test suite has grown many small tests whose checks overlap, which makes it slower to read and maintain. I want redundant cases, such as the separate 2014 tax-free income check in the Perlo tax tests, dropped or folded in, with the behaviour still pinned down.

The Perlo tax tests have a separate case, TaxFreeIncomeOf2014, that checks the 2014 threshold in both directions. PerloTax at 3089.02 zł gives zero and at 3089.03 zł gives one grosz. PerloIncomeFromTax maps zero back to 3089.02 and one grosz to 3089.08, and the test checks that those incomes produce the expected tax. The next test, FirstBracketNeverBelowZero, already pins the zero floor for 1995. My plan is to remove the 2014 case as part of a wider pass over the tests.

Before removing it, I still need to confirm that another test in this file exercises the round trip between PerloTax and PerloIncomeFromTax around a bracket edge. If nothing else covers it, that check belongs in a surviving test. The same pass touches other suites. Related checks become loops or case tables with a message naming the failing input, so a failure still points to its case.